Our dump tool can show a download file's map, but it cannot tell me the checksum a target would compute over the same bytes in its flash. To compare a file against what a device reports, I want a `--crc RANGE` mode. RANGE is `FIRST-LAST` in hex or `all`. It should take an optional `--fill XX` byte for addresses no record writes, and `--algorithm NAME[,NAME...]` with CRC-32 as the default. `--algorithm list` should print the available names. Ranges and arguments it refuses or cannot read should get clear exit statuses. The output should follow the map's reading of the file, faulty records included.

Today the tool has several modes: info, `--check`, `--map`, `--diff` and `--find`. `--check` and `--map` ride on the document's opening through `CheckWhileOpening`, and that read already builds the address map. The checksum code for images (`ComputeImageChecksums` with a `CChecksumRequest`) already exists. So the new mode should hang off the same record check feed as `--map`. Then it sees exactly the image the map reports, with faulty records writing nothing. It also needs only one read of the file, and it needs the lines counted, not measured, so `--crc` joins the condition passed to `SetLinesMeasured`.

For parsing, `--crc`, `--fill` and `--algorithm` each take exactly one value and may appear only once. I fold them into one branch that stores into the matching pointer only if it is still empty. A repeated or dangling option falls through to the existing unknown-argument handling. `--algorithm list` needs no file, so it is answered before the path and mode checks. The usage check grows in three ways. `--crc` counts as one more mutually exclusive mode. `--fill` and `--algorithm` without `--crc` are refused. `--crc` with `--utf8`, `-o`, a boundary or a pane is refused too, mirroring what `--diff` already refuses. The actual parsing of range, fill and algorithm names happens after that, in a separate step that returns 2 when it cannot read them. Keeping it separate means usage errors and unreadable values stay distinct, and nothing is opened for bad arguments.

The subtle part is the map's CRC-32s. The fast path computes CRC-32 from the map's per-range CRCs when the range covers whole ranges. Other algorithms have to reread the bytes. Keeping per-range CRCs costs work during the check, so I ask the feed for them via `SetCrcWanted` only when every requested kind is CRC-32. But once the feed may not keep them, the checksum code must not assume it did. So `CChecksumRequest` gets a `bMapCrcs` flag, and the fast path requires it as well as crc32Only and whole ranges. Setting that flag means `Dump` writes into the request, so it loses its `const` parameter. `RunCrc` then takes the check feed, the path, whether the file is Intel HEX, and the read request.

I also want the word-length refusal for STM32-style checksums to come before the coverage checks. Right now a range with a gap or no data reports that first. A length that is no multiple of 4 is a fault of the range itself and does not depend on the file's contents. Checking it first probably gives the more stable answer, and it avoids building the coverage at all. The length computation moves up with it.

Exit statuses need documenting in both the header comment and `kUsage`. Status 1 covers a refused range: a gap without `--fill` (naming the first gap), a range with no data record, or STM32 over a non-multiple-of-4 length. Status 2 covers an unreadable range, fill or algorithm. The option descriptions go beside the others.

Tests should pin several things. `--algorithm list` works with no file. `--fill` or `--algorithm` alone is a usage error with status 2, and so is `--crc` with `-o` or `--utf8`, or a second mode. A gap without fill gives 1, and the same range with `--fill` succeeds with the filled count reported. Default CRC-32 over whole ranges should match a byte-by-byte computation, and a mixed algorithm list should give the same CRC-32 value through the reread path. STM32 over an odd length should give 1 even when the range also has a gap.